The plan curve code leans on C++20 ranges just to walk the candidate list backwards. That header may be missing or incomplete on some of the compilers and standard libraries we build with. The curve should build everywhere with exactly the same results.

PlanTotalTaxCurve walks `fens` from the back with `std::views::reverse`. It builds `all` so the candidates run in ascending bonus, which is descending salary. Each CurveVertex after the first takes `jumpBefore` from JumpsBetween against the previous vertex. The reversal is the only reason `<ranges>` is included, and toolchains with weak ranges support probably reject it. Other portability fixes, such as dropping the INFINITY macro in the chart, probably come from the same concern.

I'll drop the include and count an index down with `for (std::size_t k = fens.size(); k-- > 0;)`, reading `fens[k]`. This visits the same elements in the same order. When `fens` is empty the loop never runs, and the decrement-in-condition form avoids unsigned wraparound. Reverse iterators would also work, and copying and reversing the vector would too, but the copy adds an allocation for nothing. A test should check that the vertices come out in ascending bonus, that the first has no jump before it, that the jumps match the old output, and that an empty candidate set gives an empty curve.